The new command line takes key names, as in "key NAME...", but keys can only be found by their exact caption. Typing "scan", "f1" or "l/out" fails. A user should be able to name a key in any letter case. Only the whole caption should match, never a prefix or a longer word.

The key table can be searched today by control id, by code, or through KeyByCaption, which compares the caption exactly. The existing test checks that KeyByCaption("scan") finds nothing, and that should stay true because the dialog relies on exact captions. So I will add KeyByName next to it rather than loosen KeyByCaption. KeyByName goes through the same FindKey helper. It requires the lengths to match and then compares each character after upper-casing the typed one. That means the captions are probably stored in upper case. I only fold ASCII a–z by hand, which avoids locale-dependent toupper and leaves characters like '/' alone.

Because the lengths must match, "sca" and "scann" are rejected, and so is an empty name. The tests should pin down "scan", "l/Out" and "f1" mapping to their codes, plus those three misses. The header also needs the declaration.